Today `--port` takes whatever word follows it. "com4" is kept as written and not taken as COM4. A typo like "usb0" or "null" becomes a port name, and it only fails later when the transfer runs. Stored port settings that are damaged also fall back to their defaults without a word. I want `--port` to accept COM1 to COM4 in any case, or any device path. Any other word should be refused with a usage message that lists the accepted forms. Where a bare name exists under /dev, the message should suggest that path. Each unusable stored setting should produce a warning naming the bad value and the value used instead.

Right now `ParseTransferArguments` copies the word after `--port` straight into `parsed.port`. `ComPortNumber` only accepts exactly "COM1" to "COM4", so "com4" is not seen as a COM port. `LoadPortSettings` reads each stored value and keeps the default when parsing fails. It never records that the value was rejected, so the user gets no hint that the file is damaged.

I'll add a `ParsePortName` in the port-settings code. It uppercases the typed word and checks it with `ComPortNumber`. If it is not a COM port, it accepts any word containing a '/' as a device path. Anything else is refused with an error that names the accepted forms, and it adds "did you mean /dev/x?" when "/dev/" plus the word exists. An empty word must not trigger that check, or the probe would hit /dev/ itself. I'm not matching only case-insensitive "COM" words, because a real device path must still get through. On failure `port` must stay untouched, so the caller's value survives.

For `LoadPortSettings` I'll add an optional `notes` vector, defaulting to null so existing callers keep working. Each rejected value adds one line: the setting, the port, the bad text, what was wanted, and the default used. The empty device is skipped, since no value counts as nothing to complain about. The CLI then prints the notes as warnings.

Tests should cover the case mappings, paths like "./pty", refusals of COM0, COM5, com10, "COM" and the empty string, the usage text, and the /dev hint for "null". They should also check the exact note count and wording for the damaged-settings file.